The T&S window's "Sin Data" source should be able to take the impedance curve that the stepped-sine window currently has on screen, together with the measurement notes, the same way it already takes the MLS window's impedance. For that, the sinusoidal window has to tell other windows whether it holds results and which curve it draws. It also has to say whether that curve is an impedance magnitude in ohms. Phase views, harmonic views, response measurements and results made relative (which are in dB) must not be mistaken for impedance.

The sine window already answers `ImpedanceMode()` from `SinProcess().running.Unit == kSinOhm`, and it knows whether it holds a measurement. Nothing, though, bundles what another window needs into one answer. That answer is the drawn curve (`graph_->MainInput`), the notes from `SinNotes()`, whether the results exist, whether the unit really is ohms and whether the curve is a magnitude. I plan a small `ShownCurve` value returned by a const `CurveShown()`. It reads from what is actually on screen, so the T&S side never has to know about the sine window's buttons or engine flags.

The conditions are where care is needed. The unit counts as ohms only when the mode is impedance and `running.Relative` is off, because relative results are dB even for an impedance sweep. The curve counts as a magnitude only when the phase button "PhTB" is unchecked and `harmonic_` is 0. A harmonic curve is not a magnitude of the response, and that holds whether or not the measurement is impedance. I take the curve from the graph's main input instead of recomputing it, so the caller gets exactly what the user sees.

The window test should pin down these points:
- With no file open, `has_results` is false.
- After opening an impedance file with notes "woofer", the curve equals `Graph()->MainInput`, carries `kUnitOhm`, and the notes come through.
- Toggling PhTB flips `magnitude` off and back on.
- Setting Relative turns `unit_is_ohm` off.
- A response file has results but is not ohms.
- Clicking Thd2TB clears `magnitude`.

The T&S session test also needs the sine engine saved and reset around each test, and it probably wants a shared free-air computation helper for the new Sin Data path.